View in browser with unsaved edits always writes its copy to one fixed name, overwriting whatever sits there, even the open document itself or a file behind a link. Closing the window deletes files by those fixed names whether or not we wrote them. Paths that are not UTF-8 also reach the viewer altered. The copy should take a free name, closing should remove only our copies, and path bytes should be kept exactly.

Today Avaaselaimessa1Click saves modified text straight to BrowserCopyPath() with SaveTextFile, so an existing file of that name is replaced, a link by that name is written through, and a document that is itself called ~modified.htm gets clobbered. FormClose then unlinks BrowserCopyPath() and, when DocumentDir is set, ~tidied.htm, whenever they exist. That removes user files that merely share the name. The URL is also built through QFile::decodeName, which can change bytes that are not UTF-8.

I'll give TForm1 a BrowserCopies member that writes each copy under a free name in the folder of BrowserCopyPath(), remembers what it wrote, and removes only those files on close. Avaaselaimessa1Click opens the returned path through LocalFileUrl. FormClose also switches to AskAboutUnsavedText so the close can be cancelled; the header comments on BrowserCopyPath and FormClose need updating to match. Tests should pin down three things. A planted link at ~modified-2.htm and a document named ~modified.htm lead to the copy landing at ~modified-3.htm, with both the link target and the document left unchanged. A folder name containing a byte like \xE9 reaches the viewer unchanged. Any test that builds its expected URL from a string should compare paths instead.